The document class still carries the interactive commands: it asks "Are you sure?", picks files and sets window titles for New, Save and CSV export. That dialogue belongs to the frame. The document should offer only the plain operations, each testable without a scripted user.

Today GDocument has OnSaveCsv next to SaveCsv. OnSaveCsv asks "Are you sure?", and only on Yes does it choose a file and write it. OnNew follows the same pattern, while OnSave chooses a file without asking first. The CSV test CommandAsksBeforeChoosingTheFile drives doc->OnSaveCsv with scripted answers and checks that No leaves no "no.csv" and that Yes writes it. Along with OnNew and OnSave, I am dropping OnSaveCsv from the document, so the document keeps CsvText and SaveCsv(path) and nothing that asks the user. That test therefore has to go. The question and the file choice probably move into MyFrame, as they do for New and Save, and the frame's CSV handler still needs a look so it does the asking itself.

I keep the document's CSV tests on SaveCsv. These cover the extension rule and the failure that leaves the old file and no temporary file behind. They call the operation directly, so they survive the change. The exact question text and the No path now belong to the frame. I don't move them into another document test, because the document no longer owns them.